The page receives the program's changes piece by piece. Every record crosses to the page in its own call. A new element arrives bare, and its styles, text and visibility follow in a separate record. A control's words for the reader are read again only in a later posted task, outside the event that changed them. The viewport fit goes through its own page function, separate from the records. The page can therefore show states that are half applied. Instead, everything one page event (or the program's start) changes should reach the page as one batch, applied together.

Right now `send` adds the record to `changes_` and calls `flush()` at once, so each record goes to the page alone. `addElement` sends the element's record and then calls `render`, which sends a second "set" record with styles, text, shown, enabled and reading. The observer in `build` calls `onChange` and then, guarded by `readingPosted`, posts a task. That task finds the view again by its window and calls `updateReading`, because one control's words can depend on others, such as a ray's answer reading its numbers. `viewport` flushes and then calls `tarvo_page_fit` directly. All of this scatters one logical change across several crossings and at least one extra turn of the event loop.

My plan is for `send` to only queue, and for `flush` to be what ends an event. Before `flush` sends anything, it walks `views_` and, for each view whose new `readingDue` flag is set, clears the flag with `std::exchange` and calls `updateReading`. After `onChange`, the observer then only sets the flag. This replaces the posted task, and the loop reads from the views still in `views_`, so the lookup-by-window dance goes away. The readings are queued before the `changes_.empty()` check, so they go in the same batch. I'm moving the look fields out of `render` into a shared `addLook`, so the element's own record carries them and `render` is no longer called from `addElement`. `render` keeps its `hasGeometry` check and uses `addLook` for "set".

The fit becomes a "fit" record, so the page header loses `tarvo_page_fit` and documents the new op. It should also say that focus is given once the records are applied. With `send` no longer flushing, something has to flush after the start: `main` calls `platform.flush()` after `program.start()`. Whoever handles page events, timers and posted work also has to flush at the end. That still needs a look, because otherwise changes would sit queued. I'm updating the header comments to match.

A test should check that one event produces a single call to the page with all its records. It should check that an element's add record carries its styles, text and shown state. It should check that a dependent control's reading is updated in the same batch as the change that caused it. It should check that fit travels as a record, and that the start screen arrives right after start.